The drill test fixture registers keyboard layouts and input methods in the emulated registry by writing raw registry calls inline. It does this in SetUp for the IME layout, and again in installSampleInputMethod, where it also GBK-encodes the display name as the "layout text" value. These fiddly details (the key path, the null terminator, the value type) get copied into every test that needs a layout. Tests should instead register a layout or input method with one shared, intent-revealing call, so this setup stays consistent and easier to maintain.

Right now DrillTest::SetUp creates the key "System\\CurrentControlSet\\Control\\Keyboard Layouts\\E0200804" under HKEY_LOCAL_MACHINE with RegCreateKeyA and closes it at once. It does this only so that LoadKeyboardLayoutA("E0200804") finds a registered layout. installSampleInputMethod does the same for E0240804. It then GBK-encodes Module1::kImeDisplayName, appends a trailing '\0', and writes it as a REG_SZ "layout text" value before calling Module1::LoadImeLayouts. These are two hand-rolled copies of the same registry convention, and other fixtures probably need it too. That is why I want it in shared test support rather than in a private helper inside this fixture.

I'll add two helpers in tests/support/layoutregistration.h. The plain one registers only the layout key. The input-method one also writes the display name. I'm keeping two entry points instead of one with an optional name so the call sites say which of the two situations they are in. The helpers must reproduce exactly what the inline code does now: the same key path under HKEY_LOCAL_MACHINE, GBK encoding, the explicit null terminator counted in the DWORD size, and the REG_SZ type. Otherwise LoadImeLayouts may stop recognising the entry or read a truncated name. The input-method helper probably has to use Module1::kImeDisplayName itself, since the call site no longer passes a name.

Once the helpers exist, this file no longer needs platform/gbk.h or platform/registry.h, so those includes go. The new support source must also be added to the test build. The existing drill tests are the check here. The layout switches in SetUp should still be observable, and installSampleInputMethod should still produce no message boxes after LoadImeLayouts, which shows the registered name is still read correctly.